A beat edit such as "Falso latido" writes the beat list and then the classes as two separate steps. On a disk that has room for the new beat list but not for the classes, the new beat list can land while the old classes stay, and the edit is not refused to the caller. If the operator then gives the edit up, the two files disagree on disk. A refused edit should leave both files exactly as they were, leave no temporary files behind, keep the edit waiting in memory, and report the disk's cause to the caller. Closing should then store both files or neither.

Today `TErgoStudy::storeEdit` calls `beats->commitEdit()`, which puts the new beat list in place through a temporary file renamed over the old one. The classes follow afterwards, written the same way from the study's own notification. A `catch (const EDiskFullError&)` swallows a full disk, so the edit stays in memory and the closing is expected to say whether it could be stored. The existing kill test depends on that order. Its `killedInAnEdit` helper puts a SIGKILL observer on `onBeatsChanged` to kill the process between the two writes. Its `midEdit` cases expect a reclassified beat to reopen unclassified, and `mendedBeats` to be 1 on the first reopening and 0 on the second.

The problem is that the renames happen one at a time, each right after its own write. When the disk has room for the beat list's pages but not the classes', the new beat list is already in place by the time the classes fail. Nothing on disk then tells one story. If the edit is given up instead of retried, the mismatch stays. On top of that, swallowing the disk-full error means the window never learns that the edit was refused.

I want `storeEdit` to call a single step that writes both the beat list and the classes to temporary files. Only once both are on disk does it rename them over the old files, beat list first. Any failure, including a full disk, leaves the old files untouched and removes the temporaries. It is caught as `refused`, the observers are still notified, and the error is rethrown. A kill can still fall between the two renames, so the mend from the beat list at opening stays in place. That window just becomes very small. I prefer this over keeping the old order and undoing the beat list after a failure: an undo is itself a write that can fail on the same full disk.

That change moves the notification after both writes, so killing from `onBeatsChanged` now means killing after the edit is stored. I rename the helper `killedAfterAnEdit`, always attach the killer, and drop the `midEdit` loop, the `classWhenMended` column and the double reopening. Each case now expects its whole class (-1, 8 or 0) and `mendedBeats` of 0. The kill between the two renames needs a different way in, and it belongs to the following test rather than this one.

The new test uses `TSmallDisk` on a 4 MB tmpfs and skips itself when nothing can be mounted. It copies the database there and leaves room for the beat list rounded up to whole 4096-byte pages plus one more page. It first asserts that the classes need more than that room. `deleteBeat(2)` must then throw `EDiskFullError`. Both files must keep their stored bytes, `editPending()` must be true, and no `.tmp` entry may remain in the folder. It runs two ways: removing the filler and closing, or calling `giveUpReviewWork` and closing. `closeStudy` must not throw in either case. When the edit is given up, both files must be byte-identical to before.

Finally, a fresh database on the same folder stands in for the next start. Opening it must show no disagreements and `mendedBeats` of 0. Beat 2 must be false (-1) when the edit was retried and keep its class 3 when it was given up. The new includes are `DiskFull.h` for the exception type and `SmallDisk.h` for the mount. The window tests probably need a look too, since a disk-full refusal now reaches the caller instead of being swallowed.